Caller lists often hold number ranges such as "+82 1588-####", where trailing "#" marks a wildcard digit. Today the list tools treat such a number as ordinary text. Check says nothing useful about it, and fix reads it as a single number or drops it as unreadable. Users want both tools to recognise ranges. Check should report each range and how many numbers it stands for. Fix should drop a range with a clear reason by default and, when asked with `--expand-ranges`, write every member. Members must merge with the other entries under the usual conflict rules. A `--max-expand` limit should refuse, whole, any range that is too large.

Right now the Fixer's visit hands every element's number straight to reader_.read. A pattern like "010-1234-56##" either comes out unreadable or gets read as something it isn't. The Checker is the same: it runs integerValue on the text and lints it like any other number. Neither tool knows what a range is, so a user can't tell what the extension will do with one or what fix would produce from it.

I want one place that recognises a range and hands back its pattern, its count and its members, and both the checker and the fixer should call it. That will be a small number_range unit with rangeOf and memberOf. The check side only notes kRange, adds up range_numbers, and says whether `--max-expand` would refuse the range. On the fix side, a range is dropped with kRange unless expand_ranges is set. When it is set, each member goes through the normal reader, so doubtful and unreadable members are handled the way single numbers are, and keep_doubtful still counts. The valid members are pushed into entries, and then the existing sort, repeat and conflict logic does the merging. I'm choosing this over writing a range as one entry, or as a separate list, because this way the conflict rules stay in one place. Also, ConflictRule::kLast, repeats and reordering then mean the same thing for expanded numbers as for written ones.

The cap needs care. The test should pin the bound exactly: a range of exactly max_expand numbers is fine, and one more is refused. The refusal has to stop the whole fix, not just drop that element. So the Fixer keeps the first refusal as a Status, and fixList returns it before any sorting or writing. The message names the element and its line, for example "element 2 (line 1): ... is a range of 100 numbers, more ...". For del lists, members carry no name, as removals already do.

Recognition has edge cases I want to pin down. A lone "#" is not a range, and neither is a "#" in the middle ("12#3"), a "#" right after "+" ("+#1"), or a "#" after letters ("abc#"). Leading spaces, though, should be allowed, since memberOf(" 02-1588-1##", 7) should give "02-1588-107", with the leading space dropped and the dashes kept so the reader sees a normal number.

The fix test should cover a KR list under kLast where a range overlaps a single number with the same name and two others with different names. I expect one range and ten range numbers, ten written, one repeat, and two conflicts. The members should be written in order, and the last-named entry should win. The test should also check the cap boundary and the refusal message, the drop without the flag, and check's range_numbers of 10000 for "+82 1588-####". FixOptions, FixReport, CheckOptions and CheckReport each need new fields, and the CLI flags probably need wiring too, which still needs a look.